The test fakes (FakeAtoms, FakeProcess, FakeRegistry, FakeShell, FakeSystem, FakeThunk16) sit under the production `platform` include tree as `platform/fake/...`, which blurs test support with shipped platform code. They should be reachable as `fake/...` on their own, and every test including them should keep building.

This robustness test file pulls in all six fakes through `platform/fake/...` paths, alongside real headers such as `app/main/untMain.h` and `robustness/FaultInjection.h`. The fakes are moving out of the platform tree, so every includer has to switch to `fake/FakeX.h`. That covers this file, the hostile, CPU, info-window and AutoRunner tests, and each fake's own source file. The fakes keep their `platform` namespace, so only the include lines change here, not the code that uses them. I keep `platform/...` for headers that stay put, like `platform/linux/LinuxPlatform.h` and `platform/Error.h`.

Because the fakes are leaving, they should lean on shared helpers instead of private copies. FakeAtoms drops its local `Fold` for `FoldAscii` from `platform/AsciiCase.h`. FakeRegistry::QueryValue hands its buffer-size and ERROR_MORE_DATA handling to `CopyValueOut` from `platform/RegistryValue.h`. Both helpers need a check that their behaviour matches the code they replace. The build setup probably needs an include directory added so `fake/` resolves, and I should search for any remaining `platform/fake/` references. A clean build of all test targets plus the existing suites passing is the real check. Registry tests covering short buffers and a null size also matter here.